On the simulated clock, reading monotonic time takes the clock's mutex. That makes a trivial read contend with, or depend on, threads that are advancing or sleeping on the clock. I want monotonic reads that never block, while they still see time move forward and never go backwards.

Right now SimClock::mono_ns() takes mutex_ just to return now_ns_. That mutex also guards the tick list, the sleepers and the condition variable. So any hot caller of mono_ns, or one running where taking mutex_ would be awkward, pays for or waits on the whole clock's lock. I should check whether tick callbacks run with mutex_ held, since they may read time too. Only the read needs to be lock-free, so I make now_ns_ a std::atomic<int64_t>. mono_ns then does an acquire load and skips the lock. Writers keep writing under mutex_, so their read-modify-write steps stay serialized. An atomic for just this field is cheaper than a reader-writer lock.

In advance_to_ns, std::max can't deduce its type from an atomic, so those calls need an explicit load(). Every other place that touches now_ns_ still needs a look to confirm it compiles and keeps its meaning. utc_ms still locks, which is fine. A test should call mono_ns from another thread while advance_to_ns runs. It should check that the values never decrease and that the call never blocks.